When root runs the program with a regular user's home, as with `sudo -E` or a sudo that keeps HOME, the program follows whatever that home holds. If the user's data folder is really a link into a folder belonging to someone else, such as root, the run reads and writes its settings, rating, log and saved game there. Qt's own settings, written when a file dialog opens, also land in the user's home. Such a run should not put its files into another user's folder. It should say plainly that the data folder cannot be used and why, keep nothing that time, and leave no Qt files in the home.

Right now `chooseWritableFolder` only checks whether `MakeFolders` can create the data folder. If that fails it sets `UserFilesNotKept`, records `UserFolder` and tells the user the folder "cannot be made", adding the reason if there is one. If it succeeds, the folder is used whatever it is. For a root run with a user's HOME, success says nothing about whose folder the files actually end up in. A link the user placed can point the data folder into a folder of root's, and every later read and write goes there. The low-level file layer is getting stricter about links in another user's folder, but the choice of data folder needs its own check, and a clear message, before any file is touched.

I'll add `OthersDataFolder`, which is Unix-only and returns an empty string elsewhere. It compares owners. If the home belongs to the effective uid, the run is ordinary and nothing changes. Otherwise the data folder must belong to the home's owner. If it doesn't, the function returns "it is X's, in the home folder of Y". I run this check only after the folder has been made, because a folder that doesn't exist has no owner worth comparing. I compare against the home's owner rather than against root, because the rule is about keeping a user's files in that user's folders. Either failure then takes the existing not-kept path. The message becomes "cannot be used: …" for a folder belonging to someone else, or "cannot be made" (with the reason, if there is one) otherwise. `ResumeAutosave` also has to return early when `UserFilesNotKept` is set, so it doesn't load an autosave from a folder that was just refused.

Qt writes its own settings file under the user config path as soon as a file dialog opens. So in `startUp` I call `KeepQtSettingsInOwnHome` before `chooseWritableFolder`, which means before any dialog can appear. That relocation probably needs to be checked against where Qt resolves HOME and XDG_CONFIG_HOME.

The test can only run as root and skips otherwise. It uses uid 65534 as the other user and covers two cases: a program folder of the user's, and an installed one. Links to files readable only by root are placed at every name the run touches: files taken over from the program folder, data-folder files and their set-aside names, and Qt's settings file. The test should check that root's files stay byte-for-byte the same and that nothing in the home is root's or contains root's text. It should also check that no message shows that text and that a file dialog creates no Qt file in the home. A helper that sets HOME and the QSettings paths, and restores them afterwards, keeps the test from affecting other tests.